Each fuzz target that feeds files to the image loaders repeats the same setup. That means a static QCoreApplication, a silent Qt message handler, and a temporary folder checked in LLVMFuzzerInitialize. Every input is also written to a named file in that folder, with an abort if the open fails. The JPEG target, the HEIC target and the extension-picking loader target each carry a copy. This should live in one place so the targets stay short and cannot drift apart.

Today this file's LLVMFuzzerInitialize builds a function-local static QCoreApplication from argc and argv and installs a no-op message handler called Quiet. It also aborts if the static QTemporaryDir returned by Folder() is not valid. LLVMFuzzerTestOneInput checks the EXIF orientation on the raw bytes first. It then opens photo.jpg in that folder with WriteOnly | Truncate, aborts if the open fails, and writes the whole input. The HEIC target has the same code with photo.heic. The loader target does it with a name picked from the first byte and writes data + 1, size - 1. Three copies of one pattern is the problem.

I'm moving the application start and the file writing into a shared FuzzFiles.h. StartQuietApplication(argc, argv) will keep the static application, the handler and the folder-validity abort. WriteInputFile(name, data, size) will return the path after writing, and it must keep aborting on a failed open, so a broken temp folder is never mistaken for a clean run. The helper takes the name and the byte span rather than the whole input. That lets the loader target pass its chosen extension and the offset data directly. The call sites then stay one line each. In this file the later uses of path do not change: the CRgbImage with fuzz::kMaxPixels, CheckPicture and the face checks. The QFile include stays, probably for the later QFile::remove. After the move, the targets should still build, start under libFuzzer and run their corpora with no new aborts.